The assembler's label index uses a Qt hash, while the labels themselves live in a standard vector. The index should be a standard-library map keyed by the same lower-cased name. Lookup, unknown-label results and redefinition errors must behave as before.

Right now `labelIndex_` is a `QHash<QString, std::size_t>` from the lower-cased name to a position in `labels_`. `FindLabel` calls `constFind` and dereferences the iterator to get that position, returning null when the name is absent. `CountWordsAndLabels` calls `contains`, throws `LabelRedefinition` on a clash, and then inserts `labels_.size()` before pushing the label. I'm moving the index to `std::unordered_map`. It needs a hasher for `QString`, so I'm giving it a small functor that calls `qHash`. `FindLabel` switches to `find`/`end` and `->second`. Insertion becomes `emplace`. Unlike `QHash::insert`, `emplace` does not overwrite an existing key, but the `contains` check runs first, so nothing changes.

Calling `contains` on the std map needs C++20, so I should confirm the project's language standard. `ForgetLabels` probably just clears the map, which works the same way, but I'll check it. The `QHash` include may still be used elsewhere in the header. Tests should cover a case-insensitive hit, a miss returning nullptr, a redefinition in different case throwing, and each name resolving to its own label's position.